If a source file is truncated, rewritten or replaced while it is being converted, the conversion still ends in "success" and produces output stitched together from two versions of the file. Such a run should fail, with an error that names the changed source, and leave no output behind.

Right now InputFile::open records only the name and start time, and the demuxer reads whatever bytes are on disk at that moment. After a truncation or a rewrite partway through, reading simply ends or carries on, and Run treats the result as a normal finish. I will take a snapshot of the file's identity when it is opened: device, inode, size and modification time, all read with stat. At the end of Run, unless a stop was requested, I will compare each input against its snapshot and raise an error naming the file. Checking only once, at the end, is enough, because the output is discarded anyway.

Inputs that are not regular files, such as pipes or devices, get no snapshot, so they never count as changed. If stat fails later, that counts as changed. I compare the inode as well as the size and mtime so that a replacement by rename is caught. The header needs sys/stat.h. The test should cover both truncation and an identical rewrite, expect the exact error text, and expect no output to be written.